On the chart-of-accounts screen, the tree's highlight does not follow the account shown in the record. After a record is shown, cleared or validated, or after the tree is refilled, the tree can still point at some other node. NUEVO then proposes a code below whatever happens to be selected. The tree should always highlight the displayed account, with its branch open, or nothing at all.

Today the tree selection is set only in a few scattered places. CerrarBusqueda reselects codigoAceptado_ when EsExistente is true. The F-key focus handler selects the first row when nothing is current. The other paths, MostrarCuenta, LimpiarPantalla, the code box validation, and the tree refill from Tbar and Treev_Estado, leave the selection where it was. NUEVO reads TreeV->currentIndex(), so it can propose a code under a node the record does not show.

I want one declared helper, SeguirArbol(code), that stores the shown code in a new codigoMostrado_ member and then makes the tree match it. It expands the parents, selects and scrolls to the node. For an empty code or an unknown key it clears the selection. Each place where the record changes calls it. Refills call it again with codigoMostrado_. A declined ConfirmaAbandono in NodeClick calls it too, so the click doesn't move the highlight.

ProponerCodigoLibre gains a debajoDe parameter. NUEVO captures codigoMostrado_ before LimpiarPantalla clears it and passes that value in, instead of relying on whatever the tree has selected.

Tests should check three things. The highlight follows show, clear and refill. A declined abandon keeps the old node. NUEVO proposes a code under the title that was displayed.